The core's error kinds are named after Python exceptions (ValueError, TypeError and the rest), so the pricing core depends on one host's vocabulary. Each kind should instead say what went wrong, such as bad input, a date out of the calendar's range, work too large, or an interruption. Only the binding layer should decide which Python exception to raise.

At present ErrorKind mirrors Python's exception list one to one: Value, Type, Attribute, Overflow, Runtime, System, Memory and Interrupted. exception_type in the binding just returns the matching PyExc_* object. So core code and its tests are written in terms of Python exceptions, and several kinds (Type, Attribute, Runtime, System) probably have no core producer at all. I am replacing the enum with kinds that describe the failure: InvalidInput, OutOfRange, TooLarge and Interrupted. The mapping then lives only in exception_type: InvalidInput becomes ValueError, OutOfRange becomes OverflowError, TooLarge becomes MemoryError, and Interrupted keeps KeyboardInterrupt. That way the exceptions Python users see stay the same. The fallback return of PyExc_SystemError after the switch stays.

Every Error::value, overflow and memory call site has to move to invalid_input, out_of_range and too_large. Doc comments and test expectations have to move too, for example the tenor-overflow test, the oversized-work test and the bad-pivot tests. Any remaining uses of the dropped kinds still need a look. The tests should pin the new kind for each path while keeping the message texts unchanged.